When the serial settings text is rejected, the error message quotes the offending text in full. This covers the whole settings string when the part count is wrong, and otherwise the single field that fails: baud, parity, data bits or stop bits. If someone pastes a very long value, such as ten thousand nines for the baud rate, the message box becomes unreadable and may not fit on screen. The wanted behaviour is that a long quoted text is cut short with an ellipsis, so the reason stays readable. Short texts should still be quoted exactly as typed.

In SerialPort::setSettings, each refusal builds its message with QStringLiteral(...).arg() on the raw input and hands it to fail(). When there are not four comma-separated parts, the whole settings string goes in. Otherwise it is parts[0] for baud, parts[1] for parity, parts[2] for data bits and parts[3] for stop bits. Nothing limits their length. A field of thousands of characters passes through untouched and ends up in whatever shows the error, probably a message box.

I want a single helper in an anonymous namespace at the top of the file that quotes a text for a description. It returns the text unchanged when its size is at most 24 characters. Otherwise it returns the first 24 characters followed by "…". I prefer applying it at each of the five .arg() call sites over truncating inside fail(). That way the fixed wording of each message (the reason, the allowed values) is never cut, and only the user's text shrinks. Truncating the settings string before splitting would be wrong, since it would change which field is blamed.

On edge cases: the cutoff is inclusive, so a text of exactly 24 characters is shown whole. Whitespace is kept as typed. The baud message quotes parts[0], not the trimmed baudText, so "   " still reads as three spaces inside the quotes. left() counts UTF-16 units, so a cut could in principle split a surrogate pair. For the digits and letters expected here that is acceptable, though it is worth a thought. The 24-character limit is arbitrary but generous enough for any real setting.

The port connection tests should pin this down. A baud of 10,000 nines must yield a message starting with "波特率“" followed by exactly 24 nines, then "…”无效". The other hostile baud texts, such as spaces, "0", "1e400", "nan", "+9600" and full-width or Arabic-Indic digits, must still be quoted whole, because all of them are short. The check on the description line should also require it to be non-empty. Some rows expect only that a reason exists, and an empty prefix would otherwise match anything.